Several source files no longer match the project's formatting rules. The cause is long call expressions and trailing-comment alignment. The formatter check flags them, so diffs stay noisy. Bring them in line with the configured style without changing any behaviour, so the format check passes cleanly.

In rowHtml, the return statement passes seven arguments to rowTemplate.arg, wrapped and aligned under the opening parenthesis. The formatter now wants the arguments broken onto a new indented line right after the open paren and packed up to the column limit. That layout differs from how the call is laid out today, so it is flagged. The same style drift shows up elsewhere. One case is the trailing comments on ParsedReplay fields, which need realigning because mapDisplayName's comment sets the column. Others are the ParsedReplay::fromJson initializer list in a test helper and two long parseReplay lines in the PDF tests.

I'm only rewrapping whitespace. Argument order and every call stay identical, so %1 through %7 still map to rowClass, time, attacker, target, damage class, damage and outcome. Running the formatter over the tree is better than hand-editing, because it catches any other drift. No new test is needed. The existing report and parser tests should pass unchanged, and the format check should come back clean.